The espeak engine tests never check two things that matter when reading. When the rate changes while a long text is being read, nobody checks that the new rate is heard before that text ends. When a text mixing Chinese and English is split into runs, nobody checks that each run is read with its own voice. The test file is also long and repetitive, with slow cases whose value is low. I want both behaviours covered, and the suite made shorter and quicker while keeping its checks on word positions, purging, pausing and volume.

Today several tests turn the signals into a list of `Heard` records and then run much the same loop. The fullest such loop checks the stream id, checks that positions increase and that lengths are positive, and cuts the text with `mid`. I will fold that into one helper that returns the selected substrings in order. If an event has the wrong stream, a position that is not after the one before, or a length of zero or less, the helper returns a single "bad event at" entry. A stream of 0 means "don't check the stream". That lets the purge "stop" case, where `speak` returns 0, expect an empty list. Any stray word then makes the comparison fail. Some word checks can then be one `QCOMPARE` against a blank-separated string.

The rate test today builds three engines, one each at -5, 0 and 5, and compares sample counts. That only shows the rate applies to a whole text. A user moving the slider mid-text needs `setRate` to take effect inside the current text. I will start a long text of a six-word sentence repeated 24 times at -5. Once twelve words have been heard, I set 5. Each word records `currentEventUSecs`, which is the output's audio clock, so wall-clock jitter does not matter. I then compare the span of ten intervals early in the text with ten at the end, and require the late span to be under half the early one. A strict less-than between sample counts would say nothing about timing within a text.

For mixed text I will use `VoiceTable::build` on the engine's voices and `modfenkai` with a `GbkCodePage` to split "Hello世界, OK!". Each run is spoken with `table.voiceindex.at(runvoice)`, one after another, and each waits for its own end. The words must come out as Hello, 世, 界, OK. The test also asserts that the table's English and Chinese voices have "en-us" and "cmn" as their first language tags. That covers part of what the separate voice-description test checked, so that test can go. To show the Chinese run really used the Chinese voice, I will compare sample counts. The English voice spells out each character at length, so the Chinese voice's samples for its run must be under half of the English voice reading "世界, ".

The chunk-offset test currently speaks 2000 lines and needs double the timeout. The point is the carried offset and the surrogate pairs, not sheer size. I will switch to 120 segments of 11 UTF-16 units each: 29 comma-ended segments and then one ending in a line break, all repeated four times. Chunks are then cut after blanks and only now and then after a line break. Word i must sit at 11·(i/3) plus 0, 3 or 6, with lengths 2, 2 and 3, for 360 words. The normal timeout should then be enough.

For purging, I clear the word spy right after the purging `speak`. Words that arrive afterwards must all belong to `fresh` and read "Only this". In the stop case there must be no words and no end. The helper no longer checks that position plus length stays within the text, and `mid` clamps. A position past the end would show up as a wrong substring rather than a bounds failure, which I accept.

Some coverage goes on purpose, to keep the suite lean: the sentence-span test, two of the words-per-minute rows, and the volume test's separate `silent` column, which I replace with `volume == 0`. The `private:` label before `makeEngine` is redundant, since a class defaults to private. Sibling test files are being trimmed the same way.